The saved stable names file has two problems when it is read. A symbolic link that points at nothing is treated as a missing file, so the dialog silently opens with an empty list instead of saying what is wrong. A byte-order mark only counts at the very start of the file. When one opens a later line, for example after files are joined, it stays in that name, and a line holding only a mark becomes a blank set. A broken link should produce a clear message. Marks opening any line should be dropped, and empty lines should still be skipped.

Right now `SavedNames::read` builds a `QFileInfo` and returns an empty result when `exists()` is false. For a symlink whose target is gone, that check follows the link and reports false, so the file counts as missing. The user sees no sets and no message. After that the function rejects anything that is not a regular file and anything over `MaxFileSize`, which is 16 MiB. It reads up to `MaxFileSize + 1` bytes. `decode` strips one leading `EF BB BF` from the whole buffer and then tries UTF-8, falling back to Latin-1. Finally it splits on LF, chops a trailing CR, and keeps the lines that are not empty. A mark at the start of any other line survives into the set name.

These file checks duplicate what the shared small-file reader already does with its Missing/Unusable status. I'd rather not add a broken-link branch in two places. The plan is to let that reader explain an Unusable file in a sentence ending ("it is not a regular file.", "a link to a file that does not exist") and have the saved-names code wrap it with its own "could not be read from" prefix. The read/write pair doesn't belong in the stable-query file either. I'll give it its own header and source and include that header from the stable-state header, so current callers still compile. This file then loses its Qt file includes, `fileError`, `decode` and the size constant. `write` keeps its behaviour: CR LF after each set, written whole through `writeSmallFile`.

Per-line mark handling needs care. I'll strip every leading mark on a line, not just one, because a line can start with two. I'll do it before the empty-line test, so a line that is only a mark counts as empty and is skipped. It probably has to act on bytes, or on the result of either decoding, so that the Latin-1 fallback doesn't turn the mark into three visible characters. The CR before LF still has to be chopped, and the last line may have no terminator at all.

The test should feed marks in three places: at the file's start, alone on a line after CR LF, and doubled before a line after a blank LF line. The sets must come out unchanged: "Red Barn", "A,B", "A, B, C, D, E" and "A,,B, C". It should also replace the file with a link to a name that does not exist and expect the "link to a file that does not exist" message. The fifo case should still say "not a regular file" and the 17 MiB file should still say "too large".